When the rows of a list view are scrolled down, right-clicking the header band should still pick the column under the cursor. The band stays fixed at the top while rows move under it, so scrolling should not change which column gets the header's menu event or the reported position. This needs a test so it stays fixed.

The existing header test right-clicks the band and hears "menu 2 at 200 with" and then "popup". Every case so far runs with no vertical scroll, so nothing checks whether the band's hit test wrongly adds the row scroll offset. That would be an easy mistake where header and row coordinates share code. My plan is to extend `TheRightButtonRaisesItsEventsAndTheHeadersMenu`. It adds a group with 40 items so there is something to scroll, calls `Scrollbars()->SetOffsetY(60)`, and asserts the offset really took. It calls `ChooseMenuItem(-1)` so the popup is dismissed. Then it sends the same `WM_CONTEXTMENU` at the same screen point and expects the first event heard to be "menu 2 at 200 with" again. That pins both the column index and the x position. The test needs the scrollbars header included.

Alongside this, `TLqColumn::Invalidate` should work out the band height from the column's own header through `OwnerHeader()`, not through `owner->Header()`. It should return early when there is no header, just as it already does with no owner, during an update, or with no handle. This matters because adding items and scrolling probably invalidates columns while the layout is changing. Whether hit testing itself needs a fix still needs a look once the test runs.